The HTML audit report colours rows the same way in every table. That is right for the summary, where the third column holds the comparison verdict and failed stations should be shaded red. In the per-station tables, though, the third column means something else, yet it still gets green or bold amber text, and rows can pick up the error background. That is misleading. The status colouring should apply only to the summary table.

HtmlTable writes both the summary and each station's table. Every row gets a class from RowClass: "error" if the station failed, otherwise "equal" or "different". The stylesheet then colours td:nth-child(3) for equal and different rows and shades every cell of error rows. Those rules carry no table selector, so they reach any table whose rows have these classes. The station tables use the same row-writing loop, so they get these classes too, and their third column is coloured even though it is not the status column. The fix is to scope the rules to the summary. The Links flag already tells the summary apart, since only the summary's station names become links. I will add a "summary" class next to "sortable" when Links is true and prefix the three rules with table.summary. That needs no new parameter.

I could instead stop emitting the row class when Links is false. But the class is harmless data and might be useful later, and keeping the styling choice in CSS touches less code. The sortable behaviour and the aria-sort header arrows are not affected. I will move the comment about links up to the function, since Links now controls two things. A test should check that the summary's table tag carries both classes, that station tables carry only "sortable", and that the three rules are prefixed with table.summary.